A scanner read now waits for data against the real steady clock. The only test of that wait sleeps a real thread and checks elapsed wall time, so it is slow and flaky. Read timeouts, and the watch stream's pace, should be testable on a clock the test controls.

Simulator::Read takes the readTimeout number from the client's system settings. It computes a deadline from std::chrono::steady_clock::now() and loops: it calls ReadHandle, and while that returns kSysTimeout it waits on input_arrived_ with wait_until until the deadline. After each wake it looks the client up again. Because both the deadline and the wait are tied to the steady clock, a test can only tell "waited the full timeout" from "woke when data came" by racing a feeder thread against wall time.

I mean to route both through the simulator's own clock_. Taking the Now() alone would not be enough, since a fake Now() would still wait on real time. So the clock interface gets a WaitUntil that returns true once its deadline has passed, and a Sleep for the watch loop. The steady clock keeps today's behaviour. Early returns stay possible, as with any condition variable. The loop already copes with those: it re-reads and re-finds the client each time round, so spurious wakeups do not change its result. The constructor takes the clock with SteadyClock() as the default, so existing callers are unaffected. The old timing test is reduced to the bounds and a real timeout. A test on a controlled clock should pin down that a read returns data fed before the deadline and returns kSysTimeout only once that clock passes it.